The render tests each build their own triangle model by hand. The facing-pair setup, the fine open ball and the stacked triangles for picking all repeat the same steps: choose the scan type, size the four per-triangle arrays with one extra end-mark entry, mark the model allocated, open the isolation box wide, leave logo mode and flag the model as loaded. When one copy changes, the others can quietly drift apart. I want that setup written once and shared, so each test only says where its triangles are, which way they face and how they are grouped. The pictures the tests draw must stay exactly the same.

Today FacingPair, FineOpenBall and StackTriangles each prepare the store on their own. Each sets header.ScanType to 2 and assigns count + 1 entries to ModelVertices, FaceNormals, TexCoords and TriangleInfos. Each sets ModelAllocated, puts form.isolation to {1000, -1000, -1000, 1000, -1000, 1000}, clears LogoMode and sets ModelLoaded. FacingPair hard-codes the array size as 3 and then writes entries 0 and 1 by index. The other two loop over their own data. Only the contents of each triangle really differ, and the rest is about a dozen lines copied three times.

I'll add one template helper that takes the form, a triangle count and a fill callable. It does the shared sizing, allocation, isolation and flag setup. For each index below count it calls the callable with references to that slot's corners, normal and info, so the callable writes them in place. I'm choosing a callback over passing in a ready-made vector of triangles because the three callers get their data differently. FacingPair picks one of two literals. FineOpenBall turns its generated triangle list into corners and works the normal out from those corners with FaceNormalOf. StackTriangles computes its z from the index. A callback lets each one say this directly, without first building a temporary array in a shared format. I'm making it a template on Fill rather than taking std::function because that is simpler in a test file, and nothing needs to store the callable.

The surface colour is not part of the shared setup. FacingPair and FineOpenBall set ColorSettings.Surface, and StackTriangles never did, so those two still set it themselves right after the helper. The order against the other fields does not matter, because nothing is drawn in between. TexCoords stay default-filled for every caller, as before.

I need to check the small details so the pictures don't move. FacingPair's info values were {0, 1} and {1, 1}, which is the same as casting the index. Its two-plus-one array size now comes from count + 1 with count 2. In StackTriangles the z was computed from an int loop variable. I'll cast the size_t index back to int before subtracting count / 2, so the arithmetic stays signed and gives the same values. The info group i / 10 on a size_t equals t / 10 for nonnegative t. One real difference is that StackTriangles used to fill every FaceNormal, including the end mark, with {0, 0, 1}. Now the callback sets {0, 0, 1} only on the real triangles, and the end-mark entry stays zero-initialized. The end mark is probably never lit or drawn, but I should confirm that the draw and pick paths stop before it and don't read its normal.

A zero count would leave just the end mark. None of the callers do that, but the helper handles it without a special case. FineOpenBall's index wraps its group with i % 1000, and the callback keeps that.

No behaviour changes, so no new test is needed. The existing tests that use these setups should still pass unchanged: the two-sided lighting check on the facing pair, the sliced-drawing comparison on the fine ball, and the picking cases on the stacked triangles. Their passing shows the shared setup produces the same model as the three hand-written copies, apart from the end-mark normal in StackTriangles. If I had a pixel-by-pixel comparison before and after, that would pin it down further. But the current assertions already compare pictures closely enough to catch a wrong normal, a shifted corner or a lost group index.